Several settings sources each carry their own small printf-into-a-buffer helper. The INI writer has `mptool_ini::Format`, the serial-mask checker has a local `Format`, and the flash-list loader has `KeyName`. Each uses a different fixed buffer size and a different argument signature. I want one shared formatting routine used everywhere, so hex INI values, key names and messages all come out the same way and the ad-hoc copies go away.

In this file, `WriteIniTestItems` writes `TproAssignBLK`, `CheckPowerBLK`, `CheckPowerEndBLK` and `AssignBLKChecktM26N28` as "0x%04X" strings through `mptool_ini::Format`. That helper takes exactly one `unsigned` and formats into a 32-byte stack buffer. The serial-mask code has its own `Format(format, int a, int b = 0)` with a 64-byte buffer. The flash loader's `KeyName` uses 16 bytes and one int. These are three variants of the same idea, each limited by its argument shape and a silent truncation size. Rather than widen `mptool_ini::Format` and reach into that namespace from unrelated code, I'll use a general variadic `StrPrintf` from `zavuv/str_printf.h`. Then I'll delete all three local helpers, including `Format` from `mptool_ini`.

Here the change is mechanical: include the header and swap each call. The format strings and the `.c_str()` temporaries stay, and the temporary lives until `IniSetString` returns. The `wAssignBLK`-style fields are probably 16-bit, and they promote cleanly through varargs for %X. I still need to check that nothing else calls `mptool_ini::Format` before I remove it, and drop its declaration from the header. A test should pin down exact output: zero-padded uppercase hex such as "0x00AB" for these keys, "Name%2.2d"/"Name%3.3d" key names, and the two-argument serial-mask messages.